Several tests in the dexc build suite have names that only label a topic, such as BothDirectionsAllKinds, OutputThatCannotBeWritten, MissingSourceDirectory and SourceTextConventions. A reader who sees one of them fail learns nothing about what broke. Each of these tests should be renamed so its name states the behaviour it checks, matching the sentence-style names used elsewhere in the file. No test body should change.

Most tests in this build suite already read as claims, for example LexiconGroupsAreGatheredAndSortedByPhrase, ASuccessfulBuildReplacesEveryFile and SourceFilesAreReadInOrderAndNamedAsGiven. Four still name only a topic, and I rename each by reading its body. BothDirectionsAllKinds writes ekmain.txt with kind sections starting at [n], so it becomes EveryKindOfBothDirectionsIsStoredInItsOrder. OutputThatCannotBeWritten places a plain file named "out" where the directory should go. It expects an error starting "out: cannot create the output directory", so it becomes AnOutputDirectoryThatCannotBeMadeFailsTheBuild. MissingSourceDirectory runs build on "nowhere" and expects exit code 1, so it becomes AMissingSourceDirectoryFailsAndWritesNothing. Before I settle on that name I need to check that its remaining assertions really confirm nothing was written. SourceTextConventions already lists its cases in a comment: byte order mark, CRLF line ends, comments, and "#" and "|" inside quotes. That gives ByteOrderMarkLineEndsCommentsAndQuotesAreReadAsText.

This is a rename only. Assertions, fixtures and the DexcBuild suite name all stay as they are, and nothing in production code changes. The same renaming is probably wanted across the sibling suites (source, validation, classes, list check, dump, lint) so the whole project reads alike, and those can move together. The build should be checked for anything that selects these tests by their old names, such as test filters, since those would stop matching. A normal test run should show the same count with every test still passing.